Retargeting onto a VRM character today gives back a plain .glb, so the output stops being a VRM. There is also no way to export a clip as VRM Animation (.vrma). Results on a VRM character should stay a .vrm file. Users should also be able to ask for "vrma" by format name or by extension, so that any VRM model can play the clip.

The header's Format enum knows Json, Csv, Glb, Gltf, Bvh and Fbx, and format_from_name accepts only those six names. With a character, run_retarget picks Glb or Gltf from binary() alone, so a .vrm input writes .glb. There is also no Format value a writer can switch on to produce VRM Animation. I am adding Vrm and Vrma to the enum and updating the comment on format_from_name: "vrma" is always accepted, and "vrm" makes sense only with a VRM character. extension_for then needs entries for both, probably ".vrm" and ".vrma", since run_retarget derives the expected name from extension_for(own).substr(1).

Edge cases: a VRM character asked for "glb", or given an out path ending in .glb, still gets a plain Glb rather than an error. A "vrma" format, or a .vrma extension when no format is named, with a character selects Vrma. In that case retarget_file must bypass make_character_writer, so a pose writer has to handle Vrma. Tests should pin down which output each of these combinations produces, and that "vrm" without a VRM character is rejected.